The encoder is gaining the ability to write Japanese text in QR Kanji mode. This front-end file, which reports symbol info and explains refusals, does not yet know about it. ModeName calls any segment that is not numeric or alphanumeric "byte", so a Kanji segment would be mislabelled. The segment list is only printed for multiple segments or --optimize, so a lone Kanji segment would go unreported. The "too long" message does not mention --kanji. The info output and the error text should describe Kanji symbols accurately.

Today ModeName is a two-step ternary with "byte" as the fallback, so a qmKanji segment is reported as "byte". In SymbolInfo, the "segments:" line is printed only when Data.size() > 1 or Choices.Optimize is set. In TooLongForSymbol, the version-40 refusal for the planned path is built only when Optimize or Eci is set. That path carries a suffix naming --optimize or the ECI header. The planner now has a Choices.Kanji flag. It can switch a plain text wholly to qmKanji, or mix Kanji segments into the optimal segmentation, so all three places need to know about it.

I add a qmKanji branch to ModeName that returns "kanji" and keep "byte" as the last fallback. I lay the ternary out across lines so it stays readable. For the segment report, I include Choices.Kanji in the condition. The planner can turn a whole text into one Kanji segment, and a single segment would otherwise print nothing about its mode, which hides what the option did. In TooLongForSymbol, Kanji joins Optimize and Eci as a reason to trust the planner's refusal. The planner's length check also treats Kanji like Optimize when it counts code units, so the message should say " with --kanji" between the --optimize and ECI suffixes. The --strict-version branch before it is left as it is.

Tests should check three things. With --kanji, the info for a text like 点 lists a single "kanji" segment with its count. A mixed Latin-1 case shows "byte" and "kanji" segments. An over-long text with --kanji gives the version-40 message with "with --kanji" in it.